The tokenizer tests, like several other sources and tests, do not match the project's formatter settings. Some lines run past the column limit, trailing comments are aligned to a stale column, and brace lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and real edits end up mixed with whitespace noise in review. I want these files brought exactly to formatter output, with no change in behaviour and no test case added, dropped or altered.

In the tokenizer test file, a few spots differ from what the formatter would produce. The expected-token vector in RepeatSuppressionDecays wraps after a different element than the formatter picks. The case-folding cases in NormalisingLowerCasesBeyondAscii carry their `// U+0130 -> i`-style comments at a column wider than needed. The malformed-UTF-8 table in MalformedUtf8BytesAreOneByteSymbols has one entry per line, but the formatter lays it out in two aligned columns with the last entry on its own line. None of this affects what the tests check.

The cause is hand-formatting that drifted from the formatter settings. The same drift appears elsewhere. In the tokenizer source, `case` labels in the main `switch` are not indented inside it, and there is a doubled blank line after `kMaxRepeats`. In the matcher code there are over-long lines in `boundedByBreaks`, `tokensFromWord` and `findLineWithPhrase`, and the `: std::string(text)` continuation is off by one column. The hostile-settings and UDLP tests also need rewrapping. I mean to handle all of these together, so that one formatter run over the tree leaves nothing behind.

I will take the formatter's output as it is, rather than hand-tune it or add suppression markers. The two-column table of malformed sequences is a bit harder to scan than one entry per line. In `HandWrittenFileReadsSoundly`, the settings text built with `+ huge +` comes out oddly indented. I could keep the old layouts with off/on markers or by restructuring the code. But the point is that the formatter becomes the single authority. Markers would spread, and restructuring would no longer be a pure reformat.

The edge cases are the literals. Byte escapes such as `"\xC4\xB0"`, `"\xF0\x9F\x98"` and `"bad\xC3=6\n"` must pass through untouched. Adjacent string literals must keep their order and contents, so the concatenated settings file is byte-for-byte the same. Comments inside the concatenation, and the per-case line comments in the UDLP table, have to stay with the entries they describe. Every case must still be present in every table. I'll also check that the loop over expected user names still iterates the same initializer list, and that the reindented `switch` still returns `result_` on 0 and still falls through the same labels.

No new test is needed, since the behaviour is unchanged. What should hold is that the existing suite builds and passes exactly as before, with the same number of cases in each table. A format check over these files should then report them clean.